When a user pastes text into the search or replace field that the system's code page cannot represent, such as a Greek Omega in "Ωmega", the search panel quietly works with a converted version of it. The Omega can become its look-alike "O", so searching or replacing "Ωmega" may match and rewrite "Omega". The incremental search has the same problem while typing. Such text should be refused before anything happens. The message must name the field involved and say that nothing will be searched or replaced. Documents, selection, undo history and the recent-entries lists must stay untouched.

The search panel and the incremental search field take their text as the ANSI text of the control. A character outside the code page never reaches the search as itself. Windows probably maps it to a look-alike, Ω becoming O, or to "?". The search then runs on a string the user never typed. With "Ωmega" in Suchen nach and "X" in Ersetzen mit, Replace All would turn "Omega Omega" into "X X". That is a silent data change made from a pattern the user did not enter. The recent-entries lists would also record the converted text. Elsewhere the project already refuses file names the code page cannot hold, under the caption "Ungeeigneter Name". Search text needs the same treatment with its own message.

I want one refusal, shown before anything else happens. Its caption is "Ungeeigneter Suchtext" and its text names the field: "Der Text im Feld "…" enthält Zeichen, die der Zeichensatz des Systems nicht kennt." followed by the line saying nothing is searched or replaced. I check the whole field text rather than dropping or replacing the bad characters. Any partial substitute would again search for something the user did not ask for. The check belongs wherever a run begins: Search, Replace Selection and Replace All, with and without the all-documents option. It must come before the MRU lists are updated and before the panel switches into its running state. The panel then ends up restored exactly as it was, with the editor's text, selection and undo history unchanged.

Each field is named on its own. A clean search with a refused replacement should name "Ersetzen mit", and a refused search text should name "Suchen nach". Multi-line mode needs attention. It treats the text literally instead of running it through escape processing, and it is easy to place the check only on the escaped path. Text taken as typed still has to be refused.

The incremental search is driven by keystrokes, so a refusal on every character would be unbearable. While typing, I want it to ask once. After the first refusal, typing further characters should neither search nor ask again. Pressing Enter is an explicit request, so it is refused again. In both cases the selection stays where it was. Otherwise "Ω" would land on the "O" of "Obst".

The message text probably goes through the same language lookup as the other toolkit messages. The tests therefore compare the literal German text. To get real Unicode into the fields, the tests put the text in with WM_SETTEXT through the wide API on the combo box's edit handle. WM_CHAR does the same for the incremental field. This behaves like a paste and avoids the ANSI setter, which could never carry an Omega.

The panel test should pin down several things. Search and Replace All, in both document scopes, each show exactly one refusal with the right field name, with no question left pending. After each attempt the text, the undo state, the selection of 0..5, the empty MRU lists and the restored panel are all checked. The replacement field is refused the same way for Replace Selection and Replace All. Multi-line Replace All still refuses. For the incremental search, the test covers the single question while typing, the second one on Enter, and the selection staying at 0,0 throughout.